The lesson list can only be opened with a mouse double-click. A keyboard or screen-reader user can select a lesson but has no way to start it. A screen reader also announces the list with no name. Pressing Enter on the selected lesson should open it, as a double-click does, and the list should be read out with a meaningful label.

The lesson selector builds `listbox` as a single-selection QListWidget. It connects `itemSelectionChanged` to `_on_select` and `itemDoubleClicked` to `_on_double_click`, so opening a lesson depends on a double-click. The list also has no accessible name, which leaves assistive tech without a label to announce. I give it the localized name "Leçons". For Enter, the profiles page needs the same behaviour, so I put a small shared helper in ui/common/enter_key.h rather than overriding keyPressEvent in each page. `itemActivated` is another option, but on some platforms it also fires on a single click, and that would change how the mouse behaves.

On Enter I call `_on_double_click(listbox->currentItem())`. That item can be null when nothing is current, so I need to check that `_on_double_click` handles null, or guard the call. A test should focus the list, select a row, send Return, and check that the lesson opens. It should also check that Enter with no current item does nothing harmful.